Opening a list for a batch run is all-or-nothing. The list is read with the first sheet and default assumptions, and the batch window opens only if a job can be built from that. If the list needs a different sheet, needs its columns mapped to the design's fields, needs a template picked per row value, or needs a photo folder, there is no way to make those choices: the batch either fails or runs wrong. The window should open whenever the list can be read at all, and should let the person make those choices there. It should also remember them for that design and list.

Today the opening routine reads the file with ListReader::load and builds a BatchJob straight away from the current design's image, badge type, inks and record path. It hands that job to TfrmBatch, whose constructor fills the rows table, headers, status column and key-column combo from it. Any KvellisError on the way stops everything. So an unreadable file and a file that only needs options are both turned away in the same way, and the window cannot build the job again once it exists.

I want to hand TfrmBatch a ListSource instead: the design's image, the badge type with inks, the design's file name and the data path. I also give it a loader that opens another template by path through ListSetupJob::loadTemplate, using a ProductCatalog built from the config path. The lambda captures the config path by value, so it is not tied to `this`. Before the window opens I still try to read the first sheet's table, `source->table(source->sheets().value(0))`. This keeps the rule that a list that cannot be read at all is refused with showError. Fields or templates that don't match are left for the window to sort out. The constructor then gets a null job, and setListSource passes the source and the saved setup from AppSettings::listSetup for this design and list. The window fills its rows from its own setJob path rather than in the constructor.

If there are no sheets, `value(0)` gives an empty name, and table() must then read the default or throw a KvellisError. That needs a look. Tests should cover three cases: an unreadable file shows an error and opens no window; a list with unmatched columns opens with a null job and a prompt explaining why; and saved settings for the same design and list are applied when it is opened again.